The passes table can ask for data while the passes or their time index are being rebuilt. This happens on an axis switch, on appended records and on a store reset. At that moment the table still holds rows that point at passes or index entries that are gone, which risks wrong cells or a crash. The table should hold no rows from the moment the passes start to change until they are shown again. Separately, stepping through passes while the whole record range is in view should go to the first pass (forward) or the last pass (backward), not to a pass picked from the view's position.

Today PassTableModel::Show clears the cached details and only then calls beginResetModel, right before it repoints index_ and passes_. By that time the owner has already rebuilt them. SetAxis moves index_ away and builds a new TimeIndex, RecordsAppended appends to index_, StoreReset clears it, and FindAllPasses and ExtendAllPasses rewrite passes_ and reception_. During all of that the model still reports the old shown_ range and still reads through the old pointers. Any view request in that window, such as a repaint or a delegate querying data, can index a vector that has shrunk or an index whose axis has changed. The reset has to begin before the first mutation, not after the last one.

So I give the model a BeginChange that calls beginResetModel once and sets a changing_ flag. Show calls BeginChange itself, so a call to Show with no warning before it still works, and then it clears the flag before the usual end of the reset. ChartWindow::PassesChanging forwards to BeginChange, and I call it before the first change to the index or the passes in SetAxis and RecordsAppended, and at the top of StoreReset, FindAllPasses and ExtendAllPasses. The flag is what makes nesting harmless. RecordsAppended warns, then ExtendAllPasses warns again, and StoreReset warns, then FindAllPasses does, but only one beginResetModel is issued. I also considered keeping the reset inside Show and snapshotting the passes in the model. That would copy the pass vector on every change, while the reset window costs nothing.

The risk is a warning with no matching Show, which would leave the model stuck mid-reset. To close the common paths, FindAllPasses and ExtendAllPasses now end with ShowPasses themselves. I still need to check that SetAxis reaches one of them, or ShowPasses, on every path, including early returns. I also need to check whether callers already call ShowPasses after these two functions, since a second Show would then start and finish a second reset for no reason.

In StepPass I read VisibleRange first. If the index is non-empty and the range covers index_.X(0) through the last X, I jump to pass 0 for a forward step, or to passes_.size() - 1 otherwise, before PassShown comes into it. Tests should pin down four things: stepping from a full view lands on the first or the last pass, a nested warning yields a single reset, the row count is zero between the warning and Show, and after a store reset the table shows the new passes.